The file list on a generated folder page misleads in two ways. First, the folder's own page (for example index.html) appears as an entry in its list and is counted in the number of files. Second, in the picture column or thumbnail table, files that are not pictures either vanish without a trace while still being counted, or are drawn as image tags that show as broken pictures. The page should neither list nor count itself. In the picture layouts, every counted file that is not shown as a picture should still be reachable as an ordinary link.

Two separate faults share one symptom: what the page counts and what it shows disagree. The first lies in IsListedFile. It only asks whether the filter accepts the name and whether the name is a picture page while picture pages are on. So the index file that is being generated passes the filter and lands in its own list. In the FileListForms test, index.html shows as a bullet item and NumberOfFiles reports 3 for two real files. The fix is to reject the name when it equals options.index_filename. That drops the count to 2 and removes the item, both in the plain list and with thumbnails on.

The second fault lies in FileListWriter::Add. Outside the bullet layout it branches three ways. Without thumbnails, every name goes through AddPicture as an IMG, so a.jpg.html and notes.html become image cells pointing at HTML files. With thumbnails in a subfolder, anything that is not a picture, or has no thumbnail there, is simply returned from. With thumbnails beside their pictures, only the thumbnail names produce output, so b.gif in the mixed listing disappears, although it is still counted.

I want AddPicture to report whether it drew anything, and Add to keep whatever it did not draw in a list of others. After the column or table closes, those names are written as a normal list: the "Files" heading only when show_headings is on, then a ul of AppendListItem entries. Nothing is written when there are no others. Reusing AppendListItem keeps the links identical to the bullet layout, including sending pictures to their pages when pics_in_html is on. I could give these files a text cell inside the table instead. But that bends the grid layout, and a trailing list is simpler and reads the same in column and table forms.

There is an ordering problem with thumbnails beside their pictures. The picture ("a.jpg") comes before its thumbnail ("Small_a.jpg") in the listing. When Add sees the picture, it cannot yet tell whether to draw it or push it to the others. So a first pass over the listed files is needed, only when the layout is not a bullet list, thumbnails are on, and they are not in a subfolder. That pass notes every picture that has a thumbnail beside it, in a set keyed by the stripped full name. The subfolder case does not need it, because it already looks thumbnails up in the separate thumbnail listing. The caller that drives Add will have to run this pass and call the closing step for the others, so I still need to check where that happens in the list-building code.

Edge cases are worth pinning down. A thumbnail whose own name is a picture must not also be listed as an "other" file; it is represented by its picture's cell. In the subfolder layout, a file like small_a.jpg is not a beside-thumbnail and has no thumbnail of its own, so it now falls into the trailing list rather than vanishing. The count for the mixed listing stays 3, because counting itself is unchanged apart from the index exclusion.

The tests should fix the new output exactly. The plain and thumbnail file lists should no longer contain index.html, and the count should be 2. The mixed thumbnail table should end with a Files list holding b.gif, while its count stays 3. The no-thumbnail gallery should show only real pictures as IMG cells, followed by a list of a.jpg.html and notes.html. The picture-page column should be followed by notes.html. The subfolder table should be followed by a.jpg.html, notes.html and small_a.jpg, in listing order.